When a class's server database is upgraded to a newer schema, the tables the upgrade creates, such as the new user library, do not get the class's owners and row security that the other tables have. Upgraded class databases should end up set up the same way as freshly made ones.

Right now UpdateServerDatabase opens the connection, runs UpgradeSchema, refreshes the content and returns UserVersion. On a class database, the owners and row security come from setting the class up, which happens before any later schema step has run. A step such as CreateVersion3, which adds the Library table, then makes a table that nothing ever sets up for the class. Running the setup again is the simplest fix, since setting a class up a second time changes nothing else. So I record UserVersion before the upgrade and call InitClass only when the version has moved and IsClass says this is a class database. A plain server database is never treated as a class, and an unchanged version skips the extra work.

ClassServer.h needs including. The check has to run before RefreshContent, so that the new tables already have their rights when content is written. A test should upgrade a class database from version 2 and check that Library gets the same owner and policies as the older tables. It should also confirm that a database already at the current version is left as it is.